A mod that requires a huge file currently leads the game to read the whole thing. This freezes the game and uses memory to match, and then the result may run as an empty script without saying so. The same whole-file read is used for assets and cloud saves. Files far beyond any real asset or script should be refused up front with a clear log line. The mod's require should fail visibly with "file unreadable".

Today driver_file_alloc refuses a file only when st_size exceeds INT_MAX, so anything up to about 2 GB is read into memory whole. driver_cloud_load has no ceiling at all. It sizes its string from driver_cloud_fsize. ModsAPI::require takes whatever driver_file_load returns and hands it to the engine. An empty string from a failed load therefore runs as an empty script, and the mod gets no error. I want one shared ceiling, declared next to driver_file_alloc, of 128 MiB, far past any picture, sound or script. Both whole-file loaders check it, and both log "file too large: <name>". Putting the check in the driver and not in require covers every caller at once.

In require, an empty load alone doesn't prove failure, because a truly empty file is legitimate. So I only treat it as unreadable when driver_file_fsize still reports a positive size. In that case I log, add an error note, set api_error and return without running anything. The tests should use a sparse file one byte over the limit, made with resize_file, so no disk is consumed. The mods test should check that pcall(require, "huge") returns false with "file unreadable", that the script's global stays unset, and that the log line appears. Driver and cloud tests should pin the "file too large" line, the empty result and the zero length.